Capture writing still reports failure the old way: it returns a bool and fills an optional error string through an out-pointer. Callers have to declare a spare string, pass its address or nullptr, and then remember to read it. Other parts of the code are moving to returning a result that carries either success or the failure sentence. The capture writer, the streaming capture file, and the live-values CSV export should report errors the same way. Failure messages must stay as they are, so "Cannot write <path>: …" still names the path and the unwritable-path test keeps passing.

Today WriteCaptureFile(path, records, error) writes through a QSaveFile. It returns true after commit. Otherwise it fills *error with "Cannot write " + path + ": " + the file's error string, when error is not null, cancels the write, and returns false. CaptureFile::Open and Close follow the same pattern, and LiveTrend::ExportCsv does too with a QString. The out-parameter is optional, so a nullptr caller can silently drop the reason. I'll switch all of these to codec::Result<void> and return either Ok() or Fail(why). The capture header then has to include codec/result.h.

The message text stays the same. In WriteCaptureFile I build the sentence before cancelWriting so the error string still reflects the failure. In Close I build it before close() and reset(), because the file name and error string are gone after that. ExportCsv's translated QString becomes std::string through toStdString. AskAndExport converts it back with QString::fromStdString. The CaptureFile destructor used to call Close(nullptr). It now discards the result explicitly with (void)Close(), in case the result is marked nodiscard.

Every caller changes. TrafficWindow::SaveCapture reads written.error(). The bench can use .ok() to get its bool. The live e2e test and the CaptureFile command-line user probably need updating too, and I still need to check the latter. In this test file, the QVERIFY2 calls take the result directly and pass written.error().c_str() as the message. That assumes Result<void> converts to bool in a test context, and that error() is safe to call on success, because the message argument is evaluated either way. Both assumptions need a check in codec/result.h. unwritablePathFails keeps pinning down that writing to /nonexistent-dir/x.pcapng fails and that the error text contains that path.